Opening a single still image, such as one JPEG of the Moon, should not walk the user through the multi-frame workflow or stop on the "Only one frame to stack, continue ??? " question. The one frame should be treated as the finished stack straight away, and the wavelet page should open with the later tabs available. Sharpening one good shot is a common use, and it should take no extra steps.

The single-frame path is reached through the "SelectFileButton" click with one file chosen. The filter index 4 in the open choice probably selects still images. I need to check how the session handles a selection that yields only one frame. My guess is that it either asks the "Only one frame to stack" question or leaves the user on an alignment page. Whatever fixes that belongs in the session code. The behaviour I want is this: ws.SingleFrameCase is set, LastFrame is 1, StackReady is true, and PageControl1 jumps to page index 3 with TabSheet4 and TabSheet5 visible. The alignment point should fall at the image centre, and Stackimage should hold the frame at full size. Treating the frame as the stack is simpler and more honest than sending one frame through quality ranking and alignment, where nothing can be averaged.

The test should build its own input. A 40 by 30 uniform Bitmap24 written with WriteJpeg keeps it independent of fixture files, and it also exercises the JPEG reader; the test includes jpeg_file.h for WriteJpeg. The test should pin down that no confirmation message is shown, that the page index is 3, that AlignX is 20 (half the width), and that the stacked image width is 40. JPEG is lossy, so pixel values are left unchecked. The test goes in its own namespace block at the end of the file.